When the control service is killed, it leaves its socket file and the lock file beside it behind. A client that then tries to connect is refused and is told the service is busy because another client is connected. That is wrong, and it sends users looking for a client that does not exist.

Clients should report that the service is not running, with the same file-not-found error as when there is no socket at all. "Busy" should be kept for a live service that is already serving its one client. A new service must still be able to take the leftover address over.

Today connectChannel takes the failed connect's errno and maps it. When that errno is ECONNREFUSED, it sets the detail to "busy: another client is connected". The trouble is that a refused connect looks the same in two cases. A live service that is serving its one client has nobody listening, and neither does a socket a killed service left behind. Only the lock file tells them apart. The owner locks it exclusively for as long as it lives, and the kernel releases that lock when the process dies.

So the client has to ask whether the lock is held, without taking it. Taking it, even briefly, could turn away a service that is just starting. flock cannot answer that question, so I am moving AddressLock to an open-file-description write lock (F_OFD_SETLK). The client can then query it with F_OFD_GETLK on a read-only descriptor. A failed set now reports EAGAIN or EACCES rather than EWOULDBLOCK, and both should still map to kErrorAccessDenied, as a second pipe server gets. On the client side there are two edge cases. A missing lock file means nobody holds the address. A lock file that exists but cannot be opened should count as held, because it may well be. The new branch in connectChannel probably keeps errno in a local first, since the lock check makes syscalls of its own.

In the Linux channel test I want to pin down the whole story. The first step needs no service: connecting with no socket already gives kErrorFileNotFound and "the service is not running". Next, I fork a child that creates an endpoint instance, tells the parent over a pipe whether that worked, and then waits in pause. The parent kills it with SIGKILL and reaps it. It then asserts that both the socket and the ".lock" file still exist, so the test really covers the leftovers. A connect at that point must give the not-running error and detail, not busy.

Last, a fresh endpoint in the parent must be able to take the address. One client connects while a thread accepts it. A second connect must then fail with kErrorPipeBusy and "busy: another client is connected", which shows the busy case still works. The test needs signal.h for kill. TearDown also has to unlink the lock file, or rmdir of the temporary directory fails now that a lock file stays behind.